The number of picture slots in use (and likewise the container count) is kept in the workspace's general state, apart from the record lists it counts. It should live with the records and announce its changes, so the count and the slots stay in step and views can follow them.

The reminder path tests read the picture count from `state.PictureCount`. They use it both to check that a new reminder made one slot and to find the index of a remade reminder, which is `PictureCount - 1`. Meanwhile the reminder data itself is read from `ws.records().pictures`. The count sits in the general state, separate from the list it describes. Nothing ties the two together, and nothing reports when the number of slots in use changes.

I am moving the count onto the records, next to the picture list, so it travels with the data and can report its own changes. The alternative is to leave it in the state and mirror it by hand, but that keeps two places that can drift apart. Every reader then has to follow the move. In these tests that means reading `records.PictureCount`. The fixture probably needs to offer a `records` reference, which still needs a look, and the same change has to reach container counts and other tests. The assertions themselves keep their meaning. A companion test should pin down that adding one picture reports the count change exactly once, with the new value 1.